The program tests check which workers the session still holds after shutdown, by reading its internal worker registry. That ties them to bookkeeping only tests use. They should check only what can be observed: which workers are told to terminate, in what order, and whether ending succeeds. Then the session's surface can shrink.

Today the test where ending happens with USB records the terminate messages in order, which is the real behaviour. It then also asks `session().hasWorker` whether Link and Nav are gone. The test where a worker does not end checks that `endWorkers` with a 200 ms limit returns false. It then asks whether Receiver1 is still held. `hasWorker` seems to exist only so tests can ask these questions. Other suites use it the same way: in the ComForm tests and in the main form's tick test. I want to stop depending on it rather than keep it as a test-only accessor, so the session can hide its worker table.

After this, the terminate log and the false result from `endWorkers` carry these tests. I accept that "left alone" is then pinned only by the failed end. Before the query itself is dropped, I still need to search the project for other callers of `hasWorker`.